Two places now use one-off local structs whose destructors run cleanup. RunAndShow uses one to release the run pages of the window, and the chart printer uses one to restore page orientation. That boilerplate hides a simple "always do this on the way out" intent. The cleanup should read as one plain statement, with the same guarantee that it runs however the scope ends.

RunAndShow builds the run pages and then declares a local struct Release. It holds a TForm11 reference, and its destructor calls ReleaseRunPages. Whatever ends the run, whether a normal return or an exception out of the collector block, the window is left with only its first page. ChartPrinter::Print does the same thing with a Restore struct that captures the printer and the remembered orientation. Each site invents its own type for one line of cleanup. I want a shared scope guard that takes a lambda, probably in a small ScopeExit header, so each site becomes a single const declaration.

The guard must be a named object. If it were a temporary it would be destroyed at once and the cleanup would run too early. Declaring it const keeps it from being moved or reassigned. Its destructor should not throw, because it can run during stack unwinding. In RunAndShow, capturing this is enough, since form11_ is a member. In Print, the remembered orientation is captured by value. Any other hand-rolled guards in the project probably deserve a look too. A test should pin down two things: the callable runs exactly once when the scope ends normally, and it also runs when an exception leaves the scope.